When an Oracle dataset has a dataset-typed field, such as a nested table column, the dataset opened for that field's rows is the generic base kind, not an Oracle one. It should be an Oracle nested table that shows those rows and stays linked to its parent field.

Right now the TOraDataSet constructor only assigns the instance number, so the nested dataset class stays whatever TCustomDADataSet sets by default. When a TDataSetField on an Oracle dataset builds its nested dataset through NestedDataSetOrNew, it gets a generic dataset. That dataset knows nothing about Oracle collections. The fix is to declare the nested class once in the constructor, with SetNestedDataSetClass pointing at TOraNestedTable's StaticClassInfo. The other option is to special-case the field or override creation somewhere else, but the base class already exposes this hook, so using it keeps the choice in one place. It also means subclasses inherit it unless they reset it. I need to include OraNestedTable.h here.

The test should build a dataset, bind an ftDataSet field named ITEMS to it, and call NestedDataSetOrNew. It should then check that the result is non-null, that it is a TOraNestedTable, and that its DataSetField points back to the same field. Separately, forms in a program may name the Oracle field classes. The session unit's start and stop therefore register and unregister them only when ModuleIsProgram is true, since a DLL has no forms of its own.